A program writing a file here can lose its temporary to another program's leftover cleanup. A new temporary exists under its name for a moment before it is locked. The writer also closes it, which drops the lock, before renaming it into place. If the temporary is older than the settle time by then, a concurrent cleanup can delete it and the save fails. Temporaries left by a crashed program linger until the settle time passes, even when their writer is known to be dead. Writes should never be disturbed by cleanup, and dead writers' leftovers should go promptly.

Today `makeTemporary` first calls `removeLeftovers` on the folder. It then creates the temporary under its final temporary name with `O_CREAT | O_EXCL` and locks it afterwards. `removeIfLeft` deletes anything whose `flock(LOCK_EX | LOCK_NB)` succeeds, provided it is either "mine" or its mtime is at least `kSettleSeconds` old. That gives two windows. The first is between creating the name and locking it. The second is larger: in the plain write path the fd is closed before `commitTemporary`, and in the stream path `fclose` runs before the commit. Closing releases the flock, so for a moment the temporary is unlocked under its name. If filling took longer than the settle time, another program's cleanup may take it for a leftover and unlink it right before the rename.

For the second window, the fix is to commit while the descriptor is still open and locked, and only then close. In the plain path I call `commitTemporary` with `ok` and `lastError`, then close. In the stream path I commit first and call `fclose` afterwards. As a result, a failing close no longer turns a commit into a failure for files being written. Only the non-writing case still reports an `fclose` error. Before the commit, `finishTemporary` has to have flushed the stdio buffer (and synced where asked). Otherwise data still buffered in `o.f` would reach the file only after the rename. That needs a look before I rely on it.

For the first window I want the file locked before it has any name. Where the system supports it, I open the folder with `O_TMPFILE`, flock it, and link it into place through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. If the name is taken (`EEXIST`), I retry with a fresh `temporaryBeside` name, up to 100 attempts, the same bound as the existing loop. Some file systems or setups cannot do this: `/proc` may be missing (`ENOENT`), permission may be refused (`EPERM`), or the file system may not support it (`EXDEV`, `ENOTSUP`). In those cases I close the unnamed fd and fall back to the old create-then-lock loop. Any other link error is returned as a failure. If the `O_TMPFILE` open itself fails, I always fall back. I keep the existing `EMFILE`/`ENFILE` handling: release the thread batch once, set `retried`, and try again.

Separately, a leftover from a crashed writer should not have to wait out `kSettleSeconds`. Temporaries carry the writer's pid after a `.~` marker, so `removeIfLeft` can treat one as left over when that pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. A writer in another pid namespace will look gone, but that is harmless. The flock must still succeed first, and a live writer holds it throughout. I should check that `removeIfLeft` only ever sees names carrying `.~`, because the pid parse assumes the marker is present.

An odd case is pid reuse: an unrelated process now holding the dead writer's pid makes the leftover look alive. It then just waits for the settle time as before. The unnamed file is linked while locked, and it is removed while locked. So a concurrent writer can never observe it unlocked under its name.

Tests should pin down several things. A fresh temporary whose named pid no longer exists is removed on the next write to that folder. A fresh temporary with a live foreign pid survives. A slow write that outlasts `kSettleSeconds`, run alongside a second program's cleanup, still commits. The fallback path works on a folder where `O_TMPFILE` or `/proc` is unavailable. The committed file has its full contents in both the fd and stream paths.